Today the game can only replay a recording or do a timed run by opening a window, a GL context and an audio device. That rules out checks on a machine with no display. I want a `--headless` run mode that steps frames without drawing, in two forms. The first replays a recording unchanged, optionally re-recording it. The second is a fixed-length timed run that presses "Старт" by itself. Combinations that make no sense should be refused with a message.

ParseRunOptions already accepts --replay, --record, --frames, --frame-ms, --waves, --autostart and --dump-state. It already refuses mixes such as a replay combined with --frame-ms or --autostart. Headless has to fit these rules. On its own, --headless has no end and no input source, so the parser must refuse it. A replay with --headless is allowed, and so is re-recording it with --record; autostart stays false there, because the recording's own input presses start. A timed headless run has no one to press the button, so the parser sets autostart itself rather than making the user add it. For such a run I require both --frames and --frame-ms, since a fixed frame time is what makes the run repeatable. Either one alone is refused. The accepted example also passes --waves; whether waves is required is something I still need to decide. --screenshot with --headless is refused because nothing is drawn.

The tests should pin down both accepted forms: the headless flag is set, autostart is false for a replay and true for a timed run, and frames are kept. Each refused combination must return a non-empty message. The game state probably needs its own headless marker, and stepping has to move out of the draw calls so the result does not depend on drawing.